The list of syntaxes whose values are plain text (names, strings, telephone numbers, class names) is written out separately in the filter encoder, in the value display code, and in the owner-type check. If one copy is edited and the others are not, filters, display and validation start to disagree. There should be one definition that all of them use.

Right now the filter-value encoder has its own IsTextSyntax switch. It is declared in the filter header and is also used by ComparisonTranslator::readValue. The display code has an identical IsStringSyntax, used by AppendValueItems and FoldValueText. HoldsOwnerType in the value model repeats the same seven cases inline before it checks for Text. All three lists agree today, but nothing keeps them in step.

I'll give the value model the one definition, declare it beside HoldsOwnerType, and have HoldsOwnerType call it first and then switch over the remaining syntaxes. The filter encoder and the display code then drop their private copies. Because the name clashes with the one the filter header used to declare, I'll qualify the calls as dsclient::IsTextSyntax. That also covers readValue. Other files that still include the filter header expecting IsTextSyntax from it need a look.

Tests should pin each of the seven syntaxes as text and at least one, such as SYN_BOOLEAN or SYN_INTEGER, as not text. They should also check that EncodeFilterValue and HoldsOwnerType behave as before.